Retention cleanup deletes footage that is not actually old. It judges each data file only by its last-write time. When the device boots with a dead real-time clock, new recordings get stamps from around the year 2000, and the next cleanup pass deletes them as expired. The same happens when the wall clock jumps while we are recording. Cleanup also considers anything named like a data file, such as a link, a FIFO or a device node. Retention should remove only footage that is really older than the period, and only ordinary files.

Today the deletion job walks each distinct directory, lists entries ending in the data-file suffix and skips only directories. It converts each file's last-write time with `CTime::FromUtcFieldsAsLocal`. If `now - written > retention`, the path is queued in `candidates_`. The last-write stamp is the only evidence of age. That fails when the clock was wrong while recording: after a boot with a dead RTC, a file written five minutes ago can carry a year-2000 stamp and be removed on the next pass. Skipping only directories also leaves symlinks, FIFOs and devices eligible, and I don't want them opened, followed or deleted.

The index file beside each data file holds a header with a `sequence`. Within a set, a file with a higher sequence was recorded after every file with a lower one. That gives an ordering that does not depend on the clock. A later file is at least as recent as the latest last-write among earlier-numbered files. So I treat its recorded time as the maximum of its own stamp and that running latest. I move the per-directory scan into a helper that collects name, file id and written time for regular entries only, reads each sequence, sorts by sequence and walks groups of equal sequence. Files in one group share the same "latest before", so sort stability doesn't matter. Sequence 0 means there is no index file, it could not be read, or its header holds 0. Those files are judged on their own stamp and do not feed the running maximum, because they carry no ordering.

Reading an index header costs one open and read per file, and most passes find nothing expired. So I first check whether any file's raw stamp is past retention, and return early if none is. The clock-based test is only a first filter. Ordering can only make a file look younger, never older, so skipping is safe whenever nothing is old by its stamp.

Ordering doesn't help when the newest file in a set is itself wrongly stamped and nothing later exists yet. For that I ask the recent-recordings tracking how many seconds of elapsed time have passed since this process last recorded into the file, identified by `platform::FileId`. If that value is non-negative and within retention, the file stays. A negative value means unknown, and the decision then rests on the stamps as before. I compare against retention as a double. I considered using monotonic time for everything, but it only covers this process's lifetime, so ordering by sequence is still needed for files written before a reboot.

Other pieces this relies on need checking. `DirectoryEntry` must report `isRegular` and an `id`. `File::OpenReadOnly`, `IndexFileName` and the header layout with `sequence` must be available. The recent-recordings module must expose the elapsed-seconds lookup, and the recorder must register files in it. The catalogue side is also moving toward index-based ordering rather than stamp values, which fits with this. The includes for `std::sort`/`std::max`, `INT64_MIN` and `unique_ptr` need adding.

Tests should cover several cases. In one directory, old-stamped files with low sequences next to year-2000-stamped files with higher sequences: the later ones survive and the genuinely old early ones go. Files without an index file are judged by their own stamps. A symlink or FIFO with the data suffix is never a candidate. A file this process just recorded into survives despite an ancient stamp. With no file old by its stamp, nothing is deleted.